A couple of spots in the single-instance channel source do not match the project's automatic formatter output, so running the formatter produces unrelated churn in this file. Bring the file in line with the formatter so future edits show only real changes.

The file is otherwise formatted, but two places drift from what the formatter emits. In isPrivateFolder the declaration `struct stat info {};` sits on one line, and the formatter probably treats `struct stat info` as a struct definition, so it wants the braces on their own line. In acceptLoop the `sameUser` expression is split at the `&&` with a hanging indent aligned to the `getsockopt` call. The formatter's style instead breaks after the `=` and puts the whole condition on a single continuation line.

This is purely layout: the `lstat` call, the `getsockopt` with `SO_PEERCRED`, and the comparison of `peer.uid` against `getuid()` stay exactly the same, so behaviour doesn't change. I'm not reshaping the code to dodge the awkward brace placement, because that would fight the tool. No test is needed beyond the existing build. It's worth rerunning the formatter afterwards to check the file comes out clean.